Printed receipts say nothing about the payment's registration with the tax administration (EET). A customer's receipt has to carry the POK or show that registration is still pending, along with the premises, till, serial number and time. Receipt templates need these values so they can print them.

ReceiptPrint loads the receipt's data set and sets the VAT-rate variables on m_report. Nothing passes the registration's outcome through, so a template cannot print it. The outbox and sender work out that outcome from the eet_trzby record, so I only need to take an eet::ReceiptRegistration and copy its fields into report variables. That keeps the fiscal logic out of printing. The variables are eet, eet_pok, eet_ceka, eet_jednotka, eet_pokladna, eet_cislo, eet_cas and eet_test, and I document them in the header, which also needs the eet_outbox include.

eet_ceka is true only when a registration exists but has no POK yet, so an unregistered payment never shows as waiting. datTrzby is an ISO timestamp with an offset. The customer should read the shop's local time, so I keep the first 19 characters and replace the 'T' with a space. The callers that print a receipt after payment probably still need to call this. A test should pin down the waiting-versus-POK flag, the time formatting and the test-environment flag.